In a saver run with a window on every monitor, input only ends the run when it lands on the run's own window. A key, click or loss of activation on another monitor's window closes just that window, and the rest of the run keeps going. Moving activation from one of the run's windows to another also counts as a loss of activation, so clicking across monitors can end or break the run when it should not. Input on any of the run's windows should end the whole run. Activation moving between the run's own windows should not.

Today `CSaverWnd::Close()` posts a close for `this`, so each window can only close itself. `OnActivate` closes on any deactivation outside preview mode. `OnNcActivate` refuses deactivation unless the run is a preview or the window is becoming active. Neither can tell a real loss of activation from activation passing to a sibling window of the same run. I give each window an optional pointer to the run's window (the lead's) and have `Close()` post to that pointer when it is set, otherwise to itself. The alternative is to walk every monitor window and close each one. The pointer is simpler: when the lead's window goes, the run goes. It also keeps the existing single-window path the same.

For activation I add a `toOwnWindow` flag, defaulting to false, to `OnNcActivate` and `OnActivate`. When it is set, non-client deactivation is allowed and `OnActivate` does not close. Leaving the flag to the caller keeps these handlers free of platform lookups. The real platform layer still needs a look so it can detect that the other window belongs to the run and pass the flag. The headless `WndPostClose` currently queues a close for any pointer. It should ignore windows other than the one that exists, so a window closing only itself cannot take down the tracked window.

The test should build a second window pointing at the created one. A key, a button, a deactivation or an application deactivation on it should each close the run window. The first mouse position should not, and neither should deactivation toward an own window. On the run window itself, `OnNcActivate(false, true)` should return true and `OnNcActivate(false, false)` should return false, and an own-window deactivation should not close it. A lone window without a run pointer should close only itself, leaving the existing window in place.